The parameterised tests in the graph-window placement and snapping suites are reported under bare index numbers such as /0 and /1. It is hard to tell which case failed, or to filter for one. Each case already carries a readable label, and the test names should show that label.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list, so gtest names each instance by its position. TPlaceCase entries such as "negative height" or "sizes that overflow" and TSnapCase entries such as "nearest edge wins" already have a Name field that describes the case, but it never reaches the test name. The same gap exists in the Lang, Dialogs, ProcessSignals and XML suites. Their label field is named differently in places, for example label in AnswerCase, and in TSignalCase the name is not the first member.

I will include a shared TestNames.h and pass ParamName() as the name generator to both instantiations here. Writing a separate lambda in every file would repeat the same work. The names here contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. The generator has to clean them up, probably by mapping each invalid character to an underscore, and it has to keep names unique. Whether it finds the label field by a fixed member name or by some other means still needs a look, given how the field names differ across the files. A check should confirm that --gtest_list_tests shows readable, valid names for every case.